In the change preview, a long listed or resulting name gets cut off at the label's edge, and only the tooltip shows it in full. Screen reader users should also be able to hear the whole name, as plain text with no tooltip markup.

Right now setNames puts each name into its label and sets a tooltip built by plainToolTip, so a sighted user can hover to see a truncated name. A screen reader, though, probably uses the tooltip as the accessible description when none is set. The tooltip carries markup from plainToolTip, so the reader would get that markup rather than the name. What I want is to give each label an explicit accessible description holding the raw name, and to keep the tooltip as it is.

The same two steps apply to both labels, so I'll loop over label–name pairs and avoid doubling the calls. I'll reword the comment to say why the description is set separately. A test should check that after setNames, each label's accessibleDescription() equals the name passed in exactly, including names with characters like '<' or '&' that would otherwise be escaped. It should also check that the tooltips still come from plainToolTip.